In the label check inside `cut`, which reports when a label's text does not fit its space, each overflow test works out the text width or wrapped height twice, once to compare and once for the message. Compute each value once and reuse it, keeping the same results and message text.

Right now `cut` calls `metrics.horizontalAdvance(text)` once in the non-wrapping condition and again inside the message. It also calls `label->heightForWidth(room.width())` once in the wrapping condition and again when formatting. The results are the same each time, so the second call is wasted work and makes the lines long and hard to read. I want to store the width in `wide` and the height in `high`, then use them both in the comparison and in the `arg` call. The two message strings stay exactly as they are.

One thing to watch is that `high` now gets computed before the `wordWrap()` test, so it also runs for labels that don't wrap. That changes nothing, because the condition still checks `wordWrap()` before it uses the value. It does add one `heightForWidth` call for a non-wrapping label that fits. That call probably has no side effects, but it should be checked. The existing tests that check overflow messages should still pass unchanged: same numbers, same text.